The settings class can read every group of properties from the station's settings file, but it cannot write any of them back. A settings screen that changes a value therefore cannot save it, and the advertising list cannot be saved either. Each group should be saveable to the same keys it is read from, in the forms the reader accepts. The on-line and mixed modes must never be saved as both on. A key that cannot be written should not stop the rest. Comments, foreign sections and the file's line endings must survive a save. Saving the advertising list must never leave a half-written file.

Today configINI loads everything when it is constructed, and LerPropagandas reloads the advertising lines from CaminhoPrograma + "Propag.ini". There is only one writer, GravarConfiguracoesRegionais. Nothing puts the properties back, so edits made on a settings screen are lost. I'm adding one public writer per group that the screen shows: SalvarCFG, SalvarF4, SalvarCaixa, SalvarBloqueto, SalvarTodasCores, SalvarPendencia and the rest. Each writes to exactly the keys the reader uses. Booleans go as "SIM"/"NAO", numbers as decimal text, money with a decimal comma, and times as "HH:MM". An older numeric form such as Gaveta=1 becomes NAO or SIM after one save. SalvarCFG also forces OPER_Misto to False when OPER_OnLine is True, and then calls GravarPropagandas.

I could scatter one profile-write call per property. Instead I'll add two private helpers. GravarChave writes one key. GravarChaves walks a table of a forward-declared ChaveGravada, so each writer becomes a short table. A failed key is ignored and the next one is still written, which matches how the class swallows read failures. Because every key write replaces the file whole, the helper has to keep comments, foreign sections and whichever line ending the file already uses. That probably needs a look in the platform's INI code. SalvarMensagemBloqueto writes "Linha" + Indice for each object, in collection order. SalvarCertificadoNFe empties the NFe Certificado key in CertNFe.ini. GravarPropagandas skips the spare last element, writes Windows-1252 with CR LF, and replaces the file in one step through plataforma::SubstituirArquivo, so a failure keeps the old list.

Tests should cover the round trip. I'll save everything into a station whose ZARVO.INI has been deleted, then reload and check every property, both from a full file and from defaults. Blank bloqueto lines should read back empty. A second test saves in place over a file with a leading comment and a foreign section, in both LF and CR LF. It should check that the prefix bytes are untouched, that Gaveta=NAO replaces Gaveta=1, and that no line end of the other kind appears.